Validation messages for module channel coefficients, and other field checks, are built as finished Russian strings with the numbers glued in. They stay Russian when the interface runs in English. They should appear in the user's chosen language, with the channel number in its place.

Today validateCoefficients walks the channels. It returns a std::string made by concatenating the Russian sentence with std::to_string(k + 1) when a coefficient is missing, does not parse, or lies outside 0..1. Because the number is baked into the text, there is no fixed source string that a translator could match. So the message can never be translated. I'm moving it to the same shape the other validators are taking: a FieldRefusal holding an untranslated template marked with QT_TRANSLATE_NOOP in the "KvelView" context, using a %1 placeholder, plus the argument list. Translating at display time, not in core code, keeps kvelctl printing Russian through text(). It also lets shownText substitute the arguments after translation, so a "%2" inside an argument is not expanded again.

The bounds check and the loop stay as they are; only the return type and the returned value change. Callers that used the returned string need a look, and probably need to show it through shownText. A translation entry for the new template with %1 is needed too. A test should check that the refusal reads "…канала N" untranslated and that the translated form keeps the channel number in place.